DEMA cannot be saved and restored through the library's state snapshot support. Other indicators are being made serializable, so DEMA should be too. A restored DEMA must continue its output stream exactly, and a snapshot that is internally inconsistent should be rejected with a clear message.

DEMA today holds two EMAs, ema1_ and ema2_, and a period_. It offers reset() but nothing the state machinery can use: no name, no config, no field visitor and no consistency check. EMA itself is gaining its own config, fields and state_fault, plus has_input(). So DEMA can simply describe itself in those terms. Its config is the single period, and its fields are the two EMAs visited in order. Each EMA then serializes itself, rather than DEMA reaching into their internals.

The one cross-field invariant is that ema2_ is only fed once ema1_ is ready. A snapshot where ema2_ has input but ema1_ is not seeded cannot arise from real updates, so state_fault reports it. The per-EMA checks probably cover each inner average. I also need the tuple and string_view includes. A test should round-trip a mid-warmup and a warmed-up DEMA and compare the next outputs. It should also check that a hand-built state, with ema2_ fed before ema1_ is ready, is rejected.